Reading-to-line tracking depends on a flag that is set only while the form appends readings. If an exception other than bad_alloc escapes the append, the flag stays set and later user edits are ignored, so readings drift from their lines. Text added at the end, by an append or by typing there, should be recognised as moving no reading's line.

Today `appendToLog` sets `appendingToLog_` around `log->appendReadings`, and `logEdited` returns early while it is set, so the lines the form writes do not pass through `readingLines_.edited`. The suppression depends on the caller rather than on the edit. Only `std::bad_alloc` clears the flag on failure. Any other exception leaves it true, and until the next append that completes sets it false again, every edit is dropped. It also does nothing for a user who types at the end of the log. That edit goes through `edited`, although text added after everything else cannot move a reading's line.

I'd rather decide from the edit itself. An edit that removes nothing and ends exactly at `store.characterCount()` is a pure append at the end. That holds whether the form or the user made it, so `logEdited` can return before computing positions, and the flag and its member go away. The check relies on `characterCount()` already counting the added text when the signal arrives. The existing read of `store.text(from, positionAt(position + added))` suggests it does, but this needs a look. Edits that replace text at the end still go through `edited`, because `removed` is not empty. A test should append readings and check their mapping. It should then type at the end, insert in the middle, and delete across lines, checking each time that `readingLines_` shifts only for the mid-text edits.